The fuzz target's check of the side outputs exercises the presence factors and statics rule, the page, the sweep, the cap and the LRFD loading, along with the JSON, CSV and card file on every input. It never exercises the cap-and-columns frame analysis or the LRFD design forces with their CSV, so those outputs get no fuzz coverage. I want the target to also run the frame and the design forces on a share of inputs, but only on decks where the program itself would run them. When the design CSV is produced, the target should check that it is whole.

Today `check_side_outputs` reads the deck's unused first byte as a bit mask. Bit 0 turns on the statics lever rule with AASHTO presence factors. Bits 1 through 4 turn on the page, the sweep, the cap and the LRFD loading. JSON, CSV and cards are always asked for. After `make_side_texts` runs, the target checks that the JSON parses, that the CSV has the expected row count, that the card file matches the report from the first card line, and that the HTML ends with `</html>`. The frame and design-force paths are never set, so any crash or malformed output there goes unseen.

Three free bits remain, and I use two of them. Bit 5 turns on a frame with fixed, plausible parameters: one column height of 20 ft, a 3 ft column diameter, and a 3.5 by 3.5 cap section. Bit 6 turns on the design forces with one DC and one DW value, the same cap section and a 2 ft station spacing, and asks for the design CSV. Bit 6 only counts when LRFD is also on, because the design forces build on the LRFD loading. Spending bits keeps these costlier paths to a share of inputs, as the comment says of the other parts, so the target stays fast.

The main edge case is validity. A fixed frame or design request may not fit an arbitrary deck's column count, beam count or width. I don't want the fuzzer to report option errors the program itself would reject before running. So I gate each request on the project's own checks: `frame_deck_problem` against `NCOL`, and `design_request_problem` against `NBEAM` and `WIDTH`. Reusing those checks keeps the harness and the program from drifting apart. A hand-written fit test would go stale. If the frame doesn't fit, I reset it to a default `FrameParameters`. If it fits, I also set `asked.cap`, since the frame is the cap with its columns. If the design request doesn't fit, I fall back to `standard_design_request()` and clear `design_csv`, so no CSV is expected. I still need to look at whether that standard request is meant to stay enabled or whether it reads as off.

The header that declares the frame and design option checks has to be included. The comment over the function should describe the two new bits and the gating.

For the new assertion, whenever the design CSV was asked for and kept, `texts->design_csv` must be non-empty and end in a newline, which pins down that it was produced and written out whole. A deeper check, such as one row per station, could come later, but this one is cheap and catches truncated output.